Dialogs do not open over the window that asked for them. The password prompt raised from the quiz screen has no tie to that screen and does not sit centred on it. The Designer's About, login and tips windows are handled as if the main menu had asked for them, yet that menu is hidden while the Designer is open. The result is dialogs that come up in the wrong place or belong to the wrong window. Each dialog should belong to the window it is opened from and come up centred over it.

Today ProgramWindows hands the Designer a reference to itself, so when the Designer asks for Login(), About() or Tip() it gets the shared windows exactly as the main menu would. Nothing ties them to the Designer or places them over it. On the quiz screen, LoginRequested calls Login().Ask with only the caller and the password, so the prompt has no owner beyond the one it was built with. The cause is one instance of each dialog being shared by several openers, with no way to say which opener is asking.

frmLogin::Ask is getting an optional owner argument. It borrows that owner for the duration of the modal and centres on it, so on the quiz screen I pass &quiz from the lambda and capture quiz by reference. For the Designer I do not want to make a separate set of dialogs, and I also do not want to add placement calls at every Designer call site. So I give frmDesign a small DesignerDoors object in place of *this. It forwards to ProgramWindows and, before returning, places Login and About over the Designer with PlaceOver and makes the Designer the owner of Tip with SetOwner. QuizScreen, MainMenuWindow and ShowMainMenu pass straight through. The Designer reaching the menu still works through the doors object. Login opened from the database manager should still belong to the manager, which is probably because the manager passes its own owner to Ask and that overrides the placement.

Tests should check two things. The quiz-screen login should have the quiz as its parent and be centred within a couple of pixels. From a Designer that has been moved away from the menu, About and the manager should be owned by frmDesign, and the manager's login should be owned by frmManageDB.